When the browser takes a snapshot of a page that hosts video controls, the controls' part comes from the display. So whatever lies over a control window on screen ends up in the snapshot instead of what the control drew. The browser needs a way to ask the page's process for the pictures the controls actually drew, clipped and placed as they appear in the view, bottom to top. The process's state report should also say how many bytes the window images hold, so checks can confirm those images are freed once nothing shows them.

Today the page's process answers two relevant messages. "KyVideo.Settle" pumps the controls so the display catches up. "KyVideo.State" replies with a tuple of counts and stats for the browser's checks. The browser then reads the controls' pixels off the display. That works only while nothing covers those windows. A menu, another top-level window or a compositor overlay lands in the image, and the result is whatever the screen shows rather than what the control drew. Since the platform layer keeps its own image of each window that drew, the page's process can compose a control's picture itself.

I am adding a "KyVideo.Pictures" message. Like Settle, it first runs kyplat::PumpUntilIdle and AfterInput, so pending paints land before anything is read. It then builds an array of (x, y, width, height, bytes). I gather the PictureWindows of every frame bridge whose PageId matches the page. I walk the host window's native children, which is probably in stacking order, bottom to top, and keep only children that are some control's clip window. Walking the native children rather than the bridges means the layer order follows the display and not the map's order.

For each clip, I take its place and skip it if the place is unknown or the clip is not shown. When the picture window differs from the clip, I also take the picture's place and require it to be shown. The picture sits inside the clip, so the visible part of the tree starts at minus the picture's offset and spans the clip's size. When picture and clip are the same window, the offset stays zero. The buffer starts as opaque black, matching a window's background where the tree draws nothing, and kyplat::RenderWindowPart fills it from the `shown` tree. Positions are made relative to host->view, so the browser can lay them straight onto its own view pixels. Zero or negative sizes are skipped. If there is no host, the loop runs over an empty list, so host->view is never touched.

The whole handler runs inside a try block. On failure it logs "web-loop" and still replies, with an empty array of the same type. This matters because the browser waits for the answer past its timeout, since the call's data must outlive the callback. The browser's helper also drops any answer whose type does not match, so the reply's type has to be exactly "a(iiiiay)" in both cases.

Separately, the State reply gains a uint64 holding kyplat::WindowPictureBytes, placed just before the latency counts. This changes the tuple's format from "(uuuuutttttt@at)" to "(uuuuuttttttt@at)". Whatever parses State on the browser side needs a look so it reads the new field and the latency array from the right place. Snapshot on the browser side also has to stop trusting the display for control areas and compose these layers instead; that is being reworked alongside.

Tests should pin down several things. A control covered by another window still yields its own drawing. A hidden clip, or a hidden picture window, contributes no layer. A picture offset inside its clip produces the shifted part, with black where the tree has nothing. Layers come back in stacking order, at view-relative positions. A page without a host, or an exception, still answers with an empty array. The new State field should drop back to its earlier value once the controls are gone.